T-SQL scripts that use CHOOSE, CONCAT_WS, or STRING_AGG with WITHIN GROUP (ORDER BY ...) are not translated today, and neither are window functions that carry a ROWS frame. These are common in real SQL Server code. They should translate and behave the way SQL Server does.

The emitter already has a way to write some calls directly as SQL. SystemFunction, in emitter_system.cc, handles DB_NAME, SUSER_SNAME and the niladic names, and Function asks it before falling through to the runtime functions. CHOOSE and CONCAT_WS are easiest to express in SQL, as a CASE and as a chain of ifnull/substr. Ordered STRING_AGG needs a sorted aggregate that receives each key with a direction flag. All three fit that same hook, so I'll widen it instead of adding a second dispatcher, and rename it BuiltinFunction in a file named to match. The call in Function has to change too.

Edge cases. CHOOSE with an index outside its list gives NULL through the CASE. CONCAT_WS skips NULL arguments, and the separator is cut from the front by its own length. The argument counts have to raise errors 174 and 189. STRING_AGG without WITHIN GROUP must still return nullopt. The parser probably needs work to fill the new within_group and over_frame fields on Expr. WindowFunction has to append the frame text. Tests should cover NULLs in CONCAT_WS, ascending and descending ordered aggregates, and ROWS frames.